The subject glossaries credit a labelled sense to the wrong headword when it really belongs to a run-on entry. For example, in the "emit" article the sense "(elek.) emitör" follows the run-on entry "emitter", yet the electronics glossary lists it under "emit". The senses that follow a run-on entry should count as that run-on's own. "emitter" should appear as the electronics term and "emit" should not, so that subject glossaries stop showing meanings under headwords they don't belong to.

Right now SubjectGlossaries::glossary takes the raw FreeDict entries. For each entry it keeps the senses whose own leading labels match the subject, and it pulls run-on terms out of any sense that carries a label further on. Senses that come after a run-on entry, rather than inside the sense that starts it, still sit in the headword's sense list. A labelled one among them is therefore credited to the headword. RunOnLayout already splits each article into the headword entry followed by its run-on entries, and the build already computes that as separatedEntries for CrossReferences and RunOnHeadwords.

So glossary should take that separated form, a vector of vectors with the headword first, and the build should pass separatedEntries instead of englishEntries. That means moving the glossary loop up to where separatedEntries exists. Each separated entry is then selected on its own senses. For run-on terms found inside a sense, I still pass the article's headword, which is entries.front().headword, not the run-on's. The reason is that a run-on entry may hold further run-ons of the headword, such as "brake pedal" inside "brake lining". I prefer this to re-parsing run-on boundaries inside glossary because it avoids a second, diverging notion of where a run-on starts. The header comment should explain the new parameter.

The existing tests wrap their single parsed article in an extra brace level. A new test builds "emit", with its two plain senses, followed by an "emitter" entry that has "çıkaran şey" and "(elek.) emitör." as senses. It then checks that subject 5 yields only "emitter → (elek.) emitör.".